The Options window is a fixed-size dialog as tall as its tallest tab needs at the platform's font. On a short screen, such as a netbook's 1024 x 600, it runs past the bottom of the screen, and Ok and Cancel and the lower controls of the taller tabs cannot be reached. The window should stay within the screen it opens on. Where the screen has room, nothing should change. Where it does not, the taller pages should scroll rather than squeeze their controls. A control that takes keyboard focus should come into view.

Today the dialog puts each page straight into the tab widget. Its layout uses QLayout::SetFixedSize, so the window takes the full size hint of its tallest page and cannot get smaller. That is fine on a normal screen. On a short one, the frame height plus the window height is greater than the available geometry, and the bottom rows and the button row go off screen. The fixed-size constraint is what makes the window a predictable size, so I want to keep it. I will not make the dialog resizable and leave the operator to shrink it by hand.

My plan is to wrap every page in a scrolling page that has a height limit, and to fit the window just before it is shown. I will do this in setVisible, before the dialog centres itself over its parent, so that the placement uses the fitted size. The fitting works like this. Lift every limit, activate the layout, and measure how far the window plus its frame would run past the available height of the screen it sits on. Use the parent window's screen if there is one. For the frame, take the larger of the style's title-bar metric and the parent's real frame-minus-client height. If there is any excess, cap every page at the tallest page's content height minus that excess, with a floor of 160 pixels, and activate the layout again. Because a single shared cap is used, pages shorter than the cap keep their natural height and only the tallest ones scroll.

There are a few edge cases. Show can happen more than once and on different screens, so the limits are reset on every show rather than set once. There may be no screen, and then the fitting does nothing. The content inside a scroll area must never be squeezed below its size hint: its height should be the larger of the viewport height and the hint. Focus moving into a hidden control, for example the feed port spinner on the fifth tab, should scroll the page to show it, and moving back to the first control should scroll back to the top.

The test needs a QScrollArea include. It should check that the frame geometry and both buttons sit inside the screen's available area, and that every tab is a scroll area whose content is never squeezed. When the screen is at least 100 pixels taller than the window's size hint, no tab should scroll. Otherwise at least one should. On the short screen it should also check that spnFeedPort starts out of view, comes into view after tab focus, and that cmdBuzzerSoundChange brings the view back to the top. The same test is meant to be run once more on a 600-pixel screen.